Each periodic refresh of the monitor window repaints the status indicators, such as the defect oval and the input-voltage label, even when nothing they show has changed. A lit indicator that stays lit is redrawn on every tick. This wastes work and can cause visible flicker. The table already skips writes for unchanged cells. The indicators should work the same way: redraw only when their state or text actually changes. A test should hold this in place.

`refreshData` already avoids rewriting table cells whose text is unchanged, and the existing test checks that with `cellWrites`. The indicators are a different path. Each refresh probably reapplies their look, meaning the style, colour or text of `Oval_def0` and `LabelValue_Uin`, without first checking whether it differs from what is already shown. Any such setter invalidates the widget, so a steady state still costs a paint per tick. The fix I want is to compare the new state with the current one before touching the widget, the same approach the cells already use. I prefer that to suppressing updates around the refresh, because suppression would also hide real changes.

The test has to observe real paints, not setter calls. I first set `DEF_DefautUC[0]` to 16 so an indicator is lit, because the unlit default might skip repainting for an unrelated reason. Then I wait for the window to be exposed and drain pending events, so the first paint is not counted. Only after that do I attach a small event filter counting `QEvent::Paint` on both widgets. I refresh once more, process events, and expect zero paints.

I also want to tighten `failureBoxNeverStacks`. Its stub box currently fires three `TimerLog_Action` ticks every time it is shown. That matches the intent, three ticks arriving while the first box is open, only if no second box ever appears. If the log code shows a box again after the first one closes, every later box would tick again too. The test would then probably re-enter without end, or measure something other than "never stacks". Restricting the ticks to the first box (`open == 1`) keeps the scenario exact.